Importing a Tiled map (JSON or XML) drops information that a later light bake needs. Animation frames on tiles are reduced to a yes/no flag. Objects carry only a name, type, position and a point flag. They lose their id, whether they are drawn from a tile, their gid, their size and their rotation, and so a light cannot be placed at the middle of the shape it is drawn as. Image layers are left out without being counted. Both readers should keep this data and treat it the same way, so that baked lighting lines up with what Tiled shows.

Today the JSON reader's tileset pass sets `entry.animated` from whether an "animation" field exists and throws the frames away. For objects it fills in only name, type, x and y with the layer offsets added, the `point` flag, and properties. An "imagelayer" goes straight to `builder_.leaveOut` with a message. The XML reader behaves the same way. A bake that has to light animated tiles, or that has to place lights from objects, gets nothing to work with. An ellipse drawn around a lamp is anchored at its top-left corner, not at the lamp.

For frames, I walk `arrayField(t, "animation")` and read `tileid` and `duration` as 64-bit values. Anything below zero or above UINT32_MAX is refused with a message that names the tileset and the tile, and the rest is stored as pairs of uint32 in the new `frames` vector. I keep `animated` as it is, because other code probably reads it. A field placed in the middle of `TileEntry` means the aggregate initialiser in the propertytypes pass needs an extra `{}` between `animated` and `shapes`. That ordering is easy to get wrong, so I check it against the struct.

For objects, I record the id, `tile` (whether a gid exists), the gid with its flip bits cast to uint32, width, height and rotation. Then `placeCentre` works out the offset from (x, y) to the visual middle. Polygons and polylines use the bounding box of their points. A tile object's box runs from (0, -h) to (w, 0), because Tiled anchors tile objects at the bottom-left. Rectangles and ellipses use (0, 0) to (w, h). A point keeps a zero offset. `setCentre` turns the midpoint by the rotation, clockwise with y pointing down, about (x, y). That matches how Tiled rotates about the object's origin. I could have stored the raw fields and let the bake work out the centre. Computing it here keeps the format-specific part, the point lists in JSON versus the "points" strings in XML, inside each reader, with one shared rotation helper.

For image layers, I call `builder_.addImageLayer`, which still leaves the layer out under the same message but also counts it. The bake can then report what it leaves unlit. That is more useful than silently dropping a layer.

Edge cases: an empty points array gives a zero box, so the centre stays at (x, y). A gid larger than UINT32_MAX is cast, not refused, and that still needs a look. A JSON object with no "id" gets 0. The `point` check in `placeCentre` looks only at the raw "point" field, not at the `object.point` computed beforehand. For a point object that has a gid, the gid branch wins first anyway. When rotation is exactly 0, the trigonometry is skipped so the values come out exact.

Tests should cover these cases. Frames parse in order, and a negative tile id or an oversized duration is refused. A rectangle, a tile object and a polygon each get the expected centre offset, including the same shape at 90 degrees. An image layer produces both the left-out note and a count. The JSON and XML forms of the same map give the same `ObjectSource` values.